Project headers are included by bare file name, so every source file depends on a long list of include directories. The same name can resolve differently depending on where the including file sits. We want headers named unambiguously from the source root, so that moving files or adding directories doesn't silently change which header gets picked.

Today the TM document source includes its own header and its neighbours by bare names such as "main_frame.h", "resource_ids.h" and "same_file.h". It uses a "platform/" prefix only for the platform helpers. That works only because the build adds app/, res/, interchange/ and probably more to the include path. Inside platform/ itself, files reach siblings with bare names like "resource_strings.h", and tests use "resource_templates.h" with no prefix at all. I'll spell every project include relative to the source root: app/, app/platform/, interchange/, engine/, res/, tools/, and tests/app/gui/ for the fixtures. I'll do this rather than adding yet more search directories.

This has to be done everywhere at once. It covers app, platform, tools and test sources, re-sorted alphabetically. Then the per-directory include paths in the build can probably be narrowed to the root, which still needs a look. Headers themselves may include siblings and need the same treatment. The real test is a clean build of every target with only the root on the include path.